The sub-info screen tests and the field rule tests have grown repetitive. One test builds and opens a fresh screen only to check captions, accessible names, field lengths and tab order, which the load test could check on the screen it has already loaded. The leave checks repeat a year boundary case, and the field rule table has a near-copy of the "clear and disable" residence row for overseas. I want the suites shorter, with nothing lost that matters. Captions, lengths and tab order must still be pinned, and they should be shown to hold after a real load.

Today `textsNamesAndTabOrder` builds a bare `Screen`, calls `s.open()`, collects the window title, the accessible names of `tSession`, `tBRN` and `tName`, and the texts of `cContinue` and `cQuit`. It then walks the focus chain and compares it against "tReturnYear4", "tSession1", "tBRN8", "tName70", "tSubDate8", "tDesignation25", "cContinue", "cQuit". The number suffix is probably each field's maximum length. Separately, `loadShowsTheRowAndClearsTheWorkFiles` builds a `Screen` from `completeEmployer`, checks that the leftover work files are gone, checks the working and image paths, and checks that no message box appeared. The two tests set up nearly the same thing twice.

I plan to fold the caption, name, length and tab-order checks into the end of the load test, after its existing assertions, and delete the separate slot and its declaration. This is better than keeping a standalone test, which would only prove the screen's static layout on an empty open. Checking on the loaded screen also pins that filling the row with employer data leaves captions, lengths and tab order unchanged. That is the state a user actually sees. I will add a short comment above the test saying so, because its name no longer covers everything it checks. `loadFailureIsShownAndCloses` does not change; it only moves below the merged test, so the file reads in the same order as the slot list.

One edge matters. Window title and accessible names should not depend on the loaded data, but the combined test now runs them against a populated screen. If a caption ever began to reflect data, this test would show it, and I think that is the right place to learn of it. The tab-order walk starts from whatever focus the load leaves. I need to confirm that the walk is anchored the same way it was after `open()`, so the expected list still holds after a load.

In `leaveChecks_data` I will drop the "year, boundary: 1996" row. The valid same-year row and the pasted-letters row stay. The rejection of 1996, with its message "Input year must be later than 1996.", is probably pinned at the rule level in the field rule tests. I still need to confirm that before deleting, so the boundary does not end up untested. In the field rule table, the "overseas: none" row repeats the "passes with `ClearAndDisable`" verdict that the residence row already checks. With that row gone, the shared `clears` constant has a single user, so I will inline `passes("0", Dependents::ClearAndDisable)` into the residence row and remove the constant. The invalid overseas row stays, so overseas keeps its error message and restore position covered.

After the change, the tests should still pin several things. Loading clears the work files and sets the working and image paths, with no boxes shown. The six caption and name strings and the eight-step tab order with lengths hold on a loaded screen. A failed load shows the path.ini error titled "Error" and hides the screen. Residence "0" clears and disables its dependents.